The lower bound on the moves the corners still need is a private member of the search class, so it can only be used from inside a running search. It should be usable and testable on its own, working from just a model and a position. Its results and the pruning in the search must stay exactly as they are.

Today DolniMezTahu is a private const member of the search class. It reads M.Rohy and M.RohyRezerva and takes the Leibniz flag from the class. In the Leibniz game it counts the empty corners; in the normal game it counts the occupied ones. It then subtracts the reserve, plus one when the move in progress can still settle a corner. For the Leibniz game that is any h other than 0. For the normal game the stone must also stand on a corner at kamIndex. The result is clamped at zero. Only PrekrocenaMezTahu calls it. The bound depends on nothing but the model, so tying it to the search is needless.

I'll turn it into a free template in the model file, placed after SestavModel, with Leibniz as a template parameter and the model passed by const reference. The body stays the same. Changing the parameter to a runtime bool would work too, but the class already dispatches on Leibniz at compile time, so a template fits. PrekrocenaMezTahu then calls DolniMezTahu<Leibniz>(M, s, h, kamIndex). A test should pin down the h == 0 case, the normal-game case with kamIndex off a corner, and clamping when the reserve exceeds the need.